The hall display test for a played match skips the path an operator actually uses. It writes the result straight into the database and then sends change notices by hand. So it never checks that entering a result through the normal result dialog makes the hall display drop the match from the open list and update the standings. A regression in how result entry notifies the display would go unnoticed. The test should drive the real result entry and still confirm that a burst of notices causes only one reload.

Right now the test opens the hall display from the menu and takes the first poule match. It records a win with db().RecordResult directly, then calls window->NotifyDataChanged() twice to stand in for what the application would do. It waits for exactly one extra reload and then checks three things: the match is gone from the open ids, the leader has one win, and Content().played is 1. This proves the display reacts to notices. It does not prove that entering a result raises a notice at all, which is the link a user depends on.

I want the result to go through EnterResult, passing the app, the match id, a match system and the main window. The dialog is modal, so the test has to answer it. I plan to use OnModal with LDlgResultSingleSets and press key 1, which should record the first side as winner only. I need the id of the "Sets" match system, which I look up by name from ListMatchSystems. That starts at -1 when nothing matches, and EnterResult should then fail the ASSERT. I need to include the result dialog and enter_result headers. The rename should say the result comes through the dialog.

After the dialog returns I keep the wait for one reload and the same three checks. That pins down that EnterResult itself notifies the window and that one result causes exactly one reload. It is probably worth confirming that EnterResult notifies only once, or the reload count could drift.

The burst check still matters, so I move it after the result. Two back-to-back NotifyDataChanged calls should end at reloads + 2, meaning one more reload. A QTRY wait only proves the count reached that value, not that it stayed there. So I add a short qWait and assert the count is still reloads + 2, which catches a second, late reload from the burst.